Two test files each define their own copy of ScopedPrompt. It is the RAII helper that installs a failure prompt for one test and restores the previous one afterwards. The copies should live in one shared place in the test support code, so they cannot drift apart and new tests can reuse the helper.

Right now the RvFile tests and another stream test both hold an identical ScopedPrompt class. Its constructor calls SetFailurePrompt with the new prompt and keeps the returned previous prompt in previous_. Its destructor hands that previous prompt back to SetFailurePrompt. The two copies match line for line, apart from a comment on one of them. That duplication is the whole problem. If the restore semantics ever change, for example if SetFailurePrompt's signature changes or move handling needs adjusting, both copies have to be fixed by hand.

I'll move the class into a tests/support/ScopedPrompt.h header under a test namespace, next to TempDir and the other support helpers. Each file then includes it and adds using test::ScopedPrompt, so the existing call sites keep compiling unchanged. I'm choosing the using-declaration over rewriting every use to the qualified name because it keeps the change small. The header has to pull in stream/FailurePrompt.h itself so it stands on its own. It probably also needs a build-system update if test support headers are listed explicitly. Behaviour shouldn't change, so the existing tests are the check.